Several series editor pages bind a spin control to an integer-valued series setting by writing the same lambda pair by hand. The pair reads the value rounded for the up-down control and returns an empty value when there is no series, then writes it back as an int. This duplication is noisy and easy to get subtly wrong. The funnel editor's difference-limit binding should use a shared, declarative form, with behaviour unchanged.

In the funnel editor constructor, DifLimit is bound through Binder().Bind with two lambdas. The getter casts the target to TFunnelSeries via TargetAs, returns RoundedForUpDown(DifferenceLimit()) or an empty QVariant when the cast fails. The setter calls SetDifferenceLimit(Value.toInt()) only when a series is present. The contour editor's UDYPos binding has exactly the same shape over YPosition and SetYPosition. It reaches the series through its own Series() accessor, while the funnel editor uses TargetAs. I want one helper that takes the series type, the control, and getter and setter member pointers. It should be templated on the series class rather than making each page write its own lambdas.

The helper lives in the series-type edits header, which I include here. It must keep the null-target case returning an empty QVariant, and it must still round for the up-down control and convert with toInt on write. Otherwise DifLimit could display or store a different value. A test should show that, with a funnel series targeted, DifLimit shows the rounded limit and that editing it updates DifferenceLimit. With no target, both directions should do nothing.